In the QzrState test where a map too big for memory must fail to load, the statement writing the map bytes to a temporary file is wrapped differently from how the project's formatter lays it out. Make it match the formatter without changing what the test does.

The test AMapThatDoesNotFitInMemoryFailsToLoad builds a byte vector with qzr_test::many_parts_map(400 * 1000). It then writes it through a temporary std::ofstream opened in binary mode. The write arguments are aligned under the opening parenthesis of the write call, which spreads the call over two lines. The layout the formatter probably wants instead keeps the construction on its own line and puts the chained .write call on a continuation line, with both arguments together. I am only re-wrapping it.

I considered naming the stream as a local variable, which would also read cleanly. But that would change when the stream closes: a temporary flushes and closes at the end of the full expression, before run_with_address_limit reads the file. I keep the temporary so the order stays exactly as it is. The reinterpret_cast and the std::streamsize cast stay as they are. Nothing else in the test needs touching. The check is that the formatter leaves the file unchanged and the test still behaves as before.